On a large table the grid keeps every row it has read. Scrolling through thousands of log entries, or reading them all, makes memory grow with the table. We want a data set mode in which the grid keeps only a window of rows and reads other blocks again when they are needed. The user must see no difference from what SQLite returns. That covers the same order with ties broken by rowid, the same filter, and the same values and types, including NULLs and mixed-type columns. When the mode is switched off, the model must go back to ordinary batch-by-batch reading.

Today TDataSet::Reselect rebuilds the model's select statement with the effective ORDER BY and hands the query to QSqlQueryModel::setQuery. QSqlQueryModel reads that query forward and keeps every row it has fetched. FetchAll, or scrolling to the end of a 1500-row log, therefore leaves the whole table in memory. There is no way to hold rows by position and read them back on demand.

I plan to add a property-backed switch on the model, SetRowidRows and RowidRows, and to route Reselect through a rowid-based result when that switch is on. That result reads the rowids in order and fetches blocks of full rows by rowid as they are asked for, dropping earlier blocks. Order matters. A plain ORDER BY on Callsign with repeated values gives no stable position, so the order always gets rowid appended, and with no order at all it is just rowid. I keep the mode as a property on the model, not a member, so that every TDataSet built on the same model sees it. The grid's Sort must leave it on.

This only works when the model reads exactly table, filter and order. If the model builds a statement of its own, or a column is literally named rowid and hides the real one, the rows fetched by rowid would be different rows. In those cases I fall back to the normal path. One subtlety is that rows reverted since the last select() stay in QSqlTableModel's cache and would show over other rows, and only select() clears that cache. So I run select() with the sort cleared to keep it cheap, then restore the sort column and order. I find that column by trying each column ascending and descending until ModelOrderBy matches again.

Other code must follow. Searching cannot walk rows by key any more when rows are held by rowid. It should ask for the matches' rowids and look up their row. The existing qso fixture for the search test is worth moving into a helper, so that a new search-after-edit test can reuse it.

Edge cases for the test to pin down: NULLs (every 7th Name), a column mixing text and integers (every 5th Confirmed value is a number), ties (Callsign repeats with i % 400), and a descending sort on Name. For the Name case the expected SQL uses COLLATE NOCASE DESC, which is probably the collation the grid's sort applies. The caller's own filter must apply too. The comparison has to check metaType and isNull, not only equality, because a QVariant int 1 and the string "True" must not pass as the same value.

The test should compare against a direct SQLite query with the same filter and order, after FetchAll. It should walk from the last row to the first, so that each block is read anew after earlier ones are dropped. It should check that the mode survives Sort. Finally, switching the mode off must leave rowCount below the full count with canFetchMore true, which shows that batch reading is back.